The event sink and application handle live in the app layer. Lower-level code such as progress reporting, and the tests for accounts and other subsystems, must include an app header just to emit or capture events. Events should sit in core, so code that only reports progress no longer pulls in the app layer.

Right now `EventSink`, `set_app_handle` and `app_handle` are declared in "app/events.hpp" under `pb::app`. `Progress` in core takes an `app::EventSink*` and falls back to `app::app_handle()`, which makes the dependency point upward. The tests do the same: they subclass `app::EventSink` and call `app::set_app_handle`. I'll move the header to "core/events.hpp" under its own `pb::events` namespace, not `pb` itself, so these names stay grouped. That means every mention gets qualified as `events::`. That covers `SetupHost::events`, `EventLines`, the host `Bridge`, `setup()` (which calls `events::set_app_handle(host.events)`), and each test fixture.

In this accounts test, `EventLog` becomes an `events::EventSink`. The test then installs it with `events::set_app_handle`, and its assertion about tokens not leaking through events stays the same. Two recorders in other tests also call `register_all_commands` during setup. That call probably belongs somewhere else now, and I need to check that those tests still get their commands registered. The existing capture tests are enough to pin down the new behaviour: emitted events must still reach a sink installed through the new namespace.